The session-write tests check that a call succeeded by comparing the result of `finished(...)` to `std::nullopt`. An empty optional says nothing about what happened, and a failure prints an opaque optional. I want the outcome of a finished call to be one plain value, with success reading as "ok", so these expectations are readable and match the rest of the client tests.

Today `finished` hands back an optional where the empty case means the call ended without an error. The two session-write tests rely on that. One checks that a write for one grant never lands in another grant or in an emptied store, in both the server-held and the store-paused branches. The other checks that another process holding the session-write lock holds off writes only. Their expectations on `second` and `call` only make sense if you know that convention. I want `finished` to return a string outcome, "ok" on success and probably the error's description otherwise. Then these assertions compare to "ok", and a failing run shows the actual error next to the expected value.

The helper lives in the shared client test support, which I am already tidying up. Waiting there goes through the common `eventually` and `waitLimit` instead of local condition variables and sleep loops, and the query-item parsing becomes a single `queryItem`. So changing `finished`'s return type belongs in that same shared support, and every caller has to move from `std::nullopt` to "ok". The bare `finished(first)` call ignores its result, so it needs no change. The assertions on the stored refresh token stay as they are. The tests should still pin down the same things: the second write does not finish while the first is paused in the store or while the other process holds the lock, and once it is released the write ends with "ok" and the new token is stored.